The surface records support only the first four record versions, FIXED_DATA through FIXED_DATA4, so a user-defined surface built against the fifth interface (UserDefinedSurface5 with FIXED_DATA5) cannot be driven at all. FIXED_DATA5 is 42240 bytes. Its param array is wider and it has no xdata, so glass, comment and the data-surface fields sit at different offsets. Version 4 must be a known record version everywhere versions 0 to 3 are handled: field access, the row catalogue and initial tables titles, and the record size. Versions outside the known range must still read 0 and write nothing.

Today the record versions stop at kRecordVersion3. The fixed-data area is sized to FIXED_DATA4, the largest layout, and every version is read through it. ReadN1, ReadN2 and the writers of n1, n2, cv and k look up offsets per version, get the -1 sentinel outside 0..3, and then read 0 and write nothing. In the offset switch, version 3 falls through to the FIXED_DATA3 offsets. That works only because the two layouts agree up to k. FixedDataRows builds a four-entry table and rejects anything above 3. The test even uses 4 as its "unknown version" example.

FIXED_DATA5 is 42240 bytes. It shares type, numb, surf, wave and the optical block up to k with FIXED_DATA3/4: n1 at 1328, n2 at 1336, cv at 1344, k at 1368. After that it diverges. param runs from 1376 up to glass at 3424, and there is no xdata. comment is at 3624, datasurf_numvalues at 3824 and datasurf_values at 3832. I want static_asserts pinning these offsets and the size. If the external header drifts, compilation fails instead of fields being silently misread. FIXED_DATA5 is smaller than FIXED_DATA4, so the area can stay at sizeof(FIXED_DATA4). I'll assert that it fits, and also that wave lines up with FIXED_DATA4.

I'll add kRecordVersion4 and a kLastRecordVersion constant, so range checks and the row table size follow one name instead of scattered literals. The offset switch could keep falling through, but I'd rather give version 3 its own FIXED_DATA4 offsets and version 4 its FIXED_DATA5 offsets. Each case then states its layout explicitly, rather than depending on an accidental match. Since the layouts now differ in total size, I'll add FixedDataSize(recordVersion), returning the size of each version's record. Code that copies or compares records probably needs the real record length rather than the whole area. An unknown version gets the whole area, which is the conservative fallback. Which callers should switch to it still needs a look.

The row catalogue can't reuse the FIXED_DATA3 head, because that head carries param[201] and xdata[501]. I'll split out the shared part up to and including k as AddFixedData3Optics. The old head will call it and then add param, xdata, glass and comment. A new BuildFixedData5 adds the optics, param[256], glass, comment, datasurf_numvalues and datasurf_values. The rows table becomes unsized, with a static_assert tying its length to kLastRecordVersion + 1. InitialTablesTitle gains a FIXED_DATA5 title.

Edge cases: -1 and 5 must return the empty row list and the default title, and reads and writes for them must stay inert. Version 4 writes land at the same bytes as version 2 for the shared optical fields. A write through version 4 is therefore visible through a version 2 read.

Tests should pin several things. The version 4 signature and its row count of 5288 need checking. The rows must tile sizeof(FIXED_DATA5). param[255] should sit at 3416, glass at 3424 and datasurf_values[4800] at 42232. The titles for 4 and 5 need checking. WriteK and WriteN2 at version 4 should show up through Fd4() and through a version 2 read. The "unknown version" examples move from 4 to 5, with -1 added.